Two behaviours of the command-line program need to be fixed and pinned by end-to-end tests. First, the `--home` data directory. A path that merely passes through a symbolic link should work normally, with the database created under the link's real target. A home that is itself a symbolic link, with or without a trailing slash, must be refused as invalid input, and the link's target must be left untouched. Second, pressing Ctrl-C while `notify-test` is sending a Telegram alert should stop cleanly with the usual "stopped" result and exit code 130. It should not record a notification error.

The program-level tests already drive the real binary through `run_binary` and `testing::run_program`, including a Ctrl-C case for `work`. Nothing at this level covers how `--home` treats symbolic links, and nothing covers an interrupt that arrives while a notification is in flight. Both are user-visible. A home refused for the wrong reason, or a permission change applied to a link's target, would hurt users. So would a stray `notify_error` event after Ctrl-C, because it looks like a real delivery failure.

For the data directory I want both sides of the rule in one test. A `real` directory is created with mode 0755 and a `link` points to it. Running `tasks` with `--home link/below` must succeed, print an empty array, and create `real/below/uplinker.sqlite3`. That shows an ancestor link is followed and only the final component is checked. Then `link` and `link/` must each give exit status 2 and the invalid_input JSON "数据目录不能是符号链接". The trailing-slash case matters because path handling can strip the separator or resolve through it, and the check has to catch both forms. After each refusal, `real` must still be 0755 and `real/uplinker.sqlite3` must not exist. That pins that refusal happens before any chmod or database creation. I use `testing::file_mode` for the mode check and `SCOPED_TRACE` to tell the two spellings apart.

For the Telegram case I need the interrupt to land during the request. Sending SIGINT at some arbitrary moment would make the test flaky. I'll use the TLS test server support with certificates for api.telegram.org, and point the binary at it through `VU_CONNECT_TO` and `VU_CA_FILE`. The `sendMessage` handler sets `arrived`, notifies, and then waits up to 20 seconds for `release` before answering ok. The pid callback of `run_program` starts an interrupter thread. That thread waits for `arrived` and then sends SIGINT, so the signal is guaranteed to come while the alert is held at the bot. After the program returns, I join the interrupter and set `release` so the server handler can finish. The bounded waits keep a broken build from hanging the suite.

The expectations are exit status 130 and the stopped JSON, whose message is the same text `work` prints: "已停止；再次运行 work 会查询原续传会话". The task store's recent events (up to 500) must contain no `notify_error`. That last check is the real point. The notifier probably catches transport errors and logs them, and an interrupted transfer must not be logged that way. The interrupt has to propagate as an interruption instead. Whether the notifier's error handling already distinguishes this still needs a look. The worker and operations tests changing alongside suggest the same rule is being applied there: Ctrl-C during an alert or a remote check records nothing.

This needs `<mutex>`, `<condition_variable>` and the TLS server support header. Handlers capture by reference, which is fine because everything outlives `run_program` and the join.

I'm choosing real binary runs over unit tests here. Signal delivery, exit codes and argument parsing of `--home` are only meaningful across the process boundary.